Integer text parsing is moving to one shared standard rule, and the old exception-throwing parser in the variant code is going away. The database column reader must still turn null, empty or unparseable text into 0, and otherwise parse integers the same way the rest of the platform does.

Today ReadLong fetches the column as text through ReadText and returns 0 for null or empty values. Otherwise it calls StrToInt64, catches EConvertError and returns 0. StrToInt64 and StrToInt are being deleted from the variant code. That parser skips leading spaces and tabs, takes an optional sign, accepts only decimal digits and throws on overflow. TVariant::ToInteger is switching to the shared conversion from IntegerText.h, so ReadLong has to switch too or it stops building.

I use the non-throwing form, which returns a bool and writes into an int64_t. "Unparseable means 0" then becomes a plain conditional instead of a try/catch. The static_cast to long stays as it was, so any narrowing where long is 32 bits behaves as before.

One thing still needs a look. RoundFraction now rejects '$', 'x' and 'X' before calling the standard rule, which suggests that rule probably accepts hex forms the old parser refused. So ReadLong may now read such text as a number instead of 0. I should also check how the standard rule treats leading whitespace.

Tests should pin down that null and empty give 0, that "123" and "-5" read correctly, and that garbage and out-of-range text give 0. They should also record what hex-looking text does now.